The setup window accepts only 30 characters for the company name (ragione sociale), so longer names get cut off. Each window also sets its own field widths, and the same kind of data ends up with different limits in different windows. Each field should have one agreed width everywhere, and the company name should allow 70 characters.

Right now the `CAMPI` array in this window hard-codes its widths: 16 for `CODI_FISC`, 30 for `RAGI_SOCI` and 30 for `INDI_DIST`. The other windows repeat their own literals. The denomination is 50 in the invoice and producer windows, the certificate number is 20 in one place and 9 in another, and apart from the 9, which a comment ties to the supply file, none of these is checked against what storage or the supply file actually holds. The cause is duplication: each window picked its own number. So I want one shared set of widths in a rules header that every window includes. That is better than just editing 30 to 70 here, which would leave the next mismatch waiting.

`CAMPI` is a `constexpr std::array`, so the shared widths must be usable in constant expressions. The company name goes to 70, and probably the denomination shares that limit. Tax code stays 16 and address stays 30. The invoice, delivery-note, certificate and producer windows need the same treatment. The `TestFrmInizializza` test should expect 70 for `RAGI_SOCI` and still 16 and 30 for the other two fields.